After each vector's bit rows are written during a pin load, collapsing the vector's row walks every row below it again and reads back cells that were only just written. The collapse should leave exactly the same rows hidden and the same expand state and control, but without re-reading rows the caller already knows belong to the group.

Today FillPinRow writes a vector's bits, sums them into the parent with SetConnectionCell, then calls ToggleRow(parentRow). That goes through ToggleExpand and ApplyExpand into HideOrShowRowsBelow. HideOrShowRowsBelow starts at nRow + 1 and composes each row's style to learn its level and whether it is a nested group, until the group ends. For the bit rows that were just written, those reads tell the caller nothing it does not already know: they have controls and are one level deeper than the vector's row. I will let the caller pass that row count down from the grid, through a new ToggleWrittenGroup on the plus/minus button, into ApplyExpand and HideOrShowRowsBelow. Keeping it inside ApplyExpand means the state attribute, the plus/minus control swap and the undo and read-only handling stay in one place. On a collapse, the known rows are hidden as one range, clamped to the row count. The walk then resumes after them, so any further rows of the group are still read and the walk still stops at the group's end. An expand ignores the count, because it has to read the nested groups' states to keep collapsed inner groups collapsed.

Tests should pin down three cases. First, a written collapse hides only the group's rows. Second, it keeps walking past the known rows up to the group's end and leaves the next row visible. Third, an expand of a written group still respects a collapsed inner group. A load-level check should also show that the hidden rows after a load equal those after expanding all vectors and collapsing them again.